The window property bindings carry their own private helper for turning a Python str into UTF-8 text, including the fallback that escapes lone surrogates. Other binding code needs the same conversion, and separate copies can drift apart. The window property code should use one shared conversion, and its error messages and behaviour should stay as they are.

Today this file defines a local utf8_of. It tries PyUnicode_AsUTF8AndSize first. If that fails, it clears the error, sets the optional `exact` flag to false and re-encodes the string with "backslashreplace". If even that fails, it returns "?". Other binding code needs the same conversion, so I want one copy of it, probably the one in engine_py/args.h. I include that header and bring in args::utf8_of with a using-declaration. That keeps every call site in this file, including the callers that pass `exact`, compiling unchanged and avoids editing each call.

I still need to check that the shared version keeps the same signature, with a defaulted `bool* exact`, and the same fallback behaviour. That includes escaping lone surrogates and returning "?" as the last resort, because messages built with prop() and the read-only checks rely on it. I also need to make sure no name clash comes up in the anonymous namespace. The existing tests that set a property named with a lone surrogate should still pass and show the escaped text.